The benchmark sources hard-code the data-file format and its limits in many places: the largest ticket count 32767, the top number 59, the six numbers per ticket, the section name "Numbers", the keys "TOTAL" and "W", and the CRLF layout. Several benchmarks also build the same file bytes by hand. If the store's format or limits ever change, the benchmarks will quietly measure files the program would never write. The benchmarks should take these facts from the store itself, and all of them should produce data files in exactly one way.

In this benchmark file, TicketText builds each number as `1 + (seed * 7 + k * 13) % 59`. DataFileBytes joins a "[Numbers]" header, a TOTAL line, a fixed W line and numbered ticket lines with CRLF endings. Every benchmark is registered with `Arg(32767)` as its large case. BM_ReadProfileValue reads the key "W" from the section "Numbers" as string literals. The other benchmark files repeat the same header-and-lines loop, the same 32767, 59 and 6, and the same section and key strings. So each of these values has several copies that can drift apart, both from each other and from the store.

The cause is that nothing ties the benchmarks to the store's own definitions. The store already has `store::kNumbersPerTicket` and `PlayFields`. The natural fix is to use the store's named values throughout: `store::kMaxTickets`, `store::kHighestNumber`, `store::kSection`, `store::kWinningKey`, plus the total keys and `kEmptyPlayNumber` that the other files need. The file layout goes into one shared helper in BenchSupport.h, `bench::DataFileBytes`. It takes the ticket list, and the winning number is optional. The header alone comes from `bench::FileHead`, which the import benchmark uses to start from an empty file.

The option the code itself suggests is to keep a private DataFileBytes in each benchmark and only swap the literals for constants. That would still leave four copies of the line format. A single helper is better, and this file's local DataFileBytes(int) becomes a thin wrapper that passes MakeTickets(count, 0) to it.

Some edge cases need care. The shared helper's default winning number has to stay "03-17-22-35-41-58", because this file and one other relied on it. The result must keep TOTAL equal to the ticket count, one-based keys and CRLF endings; otherwise the read and rewrite timings would measure a different file. Replacing `% 59` with `% store::kHighestNumber` keeps the same numbers only while that constant is 59, which needs checking in the store header. The same holds for `kMaxTickets` being 32767 and `kLowestNumber` being 1 for the iota in SixOf59. `kMaxTickets` must also work as an `Arg` value and as a `constexpr int` initializer, so its type probably needs a look.

Beyond this file, every benchmark that builds data bytes should switch to the shared helper, and the PELMORA_TABLE macro should use `kMaxTickets`. Any other benchmark or test source that still writes "Numbers" or 32767 is probably worth a look. A check should pin down that `bench::DataFileBytes` yields, for a small ticket list, exactly the bytes the old hand-written loop produced, both with the default winning number and with a custom one. It should also confirm that the store parses that output back into the same tickets and TOTAL.